A script compiled on one thread and run on a thread with a small stack can crash the whole process. With a 256 KB stack, an expression that nests about 250 calls such as Length(IntToStr(...)) runs the native stack out instead of raising "Stack overflow" for the script's except block to catch. The fixed 512 KB safety margin is also wrong the other way: on a 512 KB thread no script routine can be called at all. Deep nesting should stop with a catchable "Stack overflow" on any thread, and ordinary calls should work on modest stacks.

Today TqsProcVariable::GetValue refuses a call when gCallDepth reaches kMaxCallDepth or when rtl::NativeStackLeft() is below kStackReserve, a fixed 512 KB. That margin does not scale. On a thread whose whole stack is 512 KB, the space left is always below it, so even a one-level routine call fails with "Stack overflow". On a 256 KB thread the check is already failing before anything runs, yet nested expression evaluation that never goes through a routine call has no guard at all, and it runs off the end of the stack. The crash in the nested Length(IntToStr(...)) case probably comes from that path, so I still need to check where built-in and host calls inside expressions are evaluated.

I want the reserve to be a share of the stack of the thread that is actually running, capped at the old 512 KB. A quarter of rtl::NativeStackSize() leaves room to unwind and to run the except handler without taking most of a small stack. The size is a property of the thread, not of the script or of the thread that compiled it, so I compute it once per thread in a thread_local. I put the check in one function, qsCheckNativeStack, so that GetValue and any expression-level call site share the same rule instead of each comparing against a constant. The kMaxCallDepth bound stays for threads whose stack size the system does not report.

For edge cases, very small stacks get a proportionally small reserve, and I need to make sure a quarter is still enough to throw and unwind. Frame sizes depend on what has already run on the thread, so near the limit the same script may either finish or overflow. A test has to accept either the error text or the correct value rather than insist on one.

The test compiles on the main thread and runs Execute on a pthread with a chosen stack size. It covers 256 KB and 192 KB with 250 nested calls inside try/except, expecting no error to escape Execute and Out holding "Stack overflow" or "1". It also covers a 512 KB thread calling a small function F, expecting "2". Running on a separate thread is the whole point, because it shows the reserve is measured on the running thread and not the compiling one.